An unattended display has no way to tell when a sheet's data last changed, so it cannot decide which pages are stale. Every way a sheet's rows get replaced must count as an update, including restoring an older pushed version of a sheet from the push log.

The store is gaining per-sheet update times. Pushes, workbook uploads, whole-store restores and clears will mark or reset them. PushLog::RestoreBefore also rewrites a sheet: it deletes the rows newer than the chosen id, commits, and rolls back on failure. Today nothing records that. A display would keep treating a sheet restored to an earlier version as unchanged.

I'll mark the sheet through store_->UpdateTimes.Mark only after COMMIT succeeds. The rollback branch needs to return early so a failed restore marks nothing. Marking inside the restore lambda, not after runLocked, keeps it next to the commit, the same way EditorSQL and the xlsx upload mark right after their own commits. The mark takes its own lock, so calling it while the store lock is held should be fine. A test should check two things: a successful RestoreBefore makes the sheet appear in AgesMs, and a failed one leaves AgesMs unchanged.